Decoding a number into an integer field goes through one shared helper. It takes an untyped output pointer and a byte size, and picks what to write with a switch on that size. The signed and unsigned bounds are also passed in mixed types. This is hard to follow and easy to get wrong when a field's type changes. Integer decoding should hand back a properly typed value. It must keep rejecting fractions, exponents, bad syntax and out-of-range values with the same "integer" type error.

Right now `decodeFrom` passes `integerFrom` a signed lower bound, an unsigned upper bound, an `isSigned` flag, `&out` and `sizeof(T)`. The helper parses with `from_chars`, compares a signed value against the unsigned `hi` through a cast guarded by `v > 0`, and then writes through a `void*` using a 1/2/4/default switch. The default case writes 64 bits whenever the size is not 1, 2 or 4. Correctness therefore depends on the caller's size matching one of those widths. Nothing ties the written width to `T`.

I'll split this into two functions, `signedFrom` and `unsignedFrom`, that return `Result` of a 64-bit value. Signed bounds will then be compared as `int64_t` on both sides. In the template I branch with `if constexpr` on `std::is_signed_v<T>`, `static_cast` the `TRY`'d value to `T`, and assign it directly. The compiler then handles the width and the pointer switch goes away. Because the range check runs first, the narrowing cast only sees values already inside `T`'s limits. The lexeme check (no `.`, `e` or `E`, whole string consumed) can be one template shared by both functions.

The header declarations change along with the definitions. Tests should cover the min and max for each width and one past them, negative text for unsigned fields, and decimals and exponents such as "1.0" and "1e3", which must still fail.